When the operator starts a new document (File > New) while OPC clients are connected, polling stops and stays stopped until the first edit. Clients keep being served the last good value and quality for items whose device and slot no longer exist. Those items should instead show as not connected, with the no-value marker, and this should happen on its own, even though no poll cycle ever runs. Otherwise clients take stale readings for live data.

Today the server only brings its item cache up to date through PushAll, and polling drives that call. After FileNew the OPC timer is inactive, so nothing ever touches the cache again. A client reading an item from the old configuration gets the value 1.5 with good quality from the last push, although the record behind it is gone. The server side is getting a way to detect items whose slot has disappeared and to mark them orphaned: CheckItems re-verifies the bindings, ItemOrphaned reports the per-item state, and an orphaned item reads back as kQualityNotConnected with kNoValue. Something on the document side, probably the new-file path or an event queued from it, has to call that check, because the timer won't. I still need to confirm where that call goes.

The test I'm adding covers this at the program level. It loads a config with two items, stores good values, pushes, and confirms the cache reads good. Then it calls FileNew and asserts the OPC timer is not active, so any update has to come from somewhere other than polling. The orphaning may be delivered through the event loop, so I pump processEvents until item 0 reports orphaned, capped at 5000 ms by a QElapsedTimer. That avoids a fixed sleep and doesn't hang if the fix is missing.

After the wait, both items must be orphaned, and the cached sample for the first handle must read kQualityNotConnected with value kNoValue. Checking both items makes sure every item is covered, not only the first one.